The output budget and cancel for an unpack, and the count-only mode used to test an entry, live in process-wide state. Only one operation can run at a time, and every file created while a limit is active gets caught by it, including files that are not an entry's output. Whether a plain file creation truncates or demands a new name also silently depends on that hidden state. I want each operation to own its limits and pass them to the outputs its coder makes. Creating a file should behave the same everywhere, and separate operations should not affect each other.

Today a `WriteLimits` object sets a file-scope `g_limits`: an active flag, the remaining room (INT64_MAX when the budget is negative) and a stop pointer. `File::Create` reads that flag. Inside a scope it opens with O_EXCL and skips the lstat check. Outside one it refuses a non-regular file and truncates a regular one. It also stamps the new `File` with `limited_`, so `WriteAll` calls `WriteLimits::Charge` on every write. `CountingOutput` works the same way through `g_tally`: while one lives, every `ByteSink` writes no file, charges the global budget itself and feeds the tally.

The problem is that the platform file layer knows about archive policy through globals. Any `File::Create` made during an unpack is charged and forced to be new, whether or not it is an entry's output. Two operations cannot overlap, and "scopes do not nest" is a rule that nothing enforces. A caller reading `File::Create` cannot tell from its signature whether it will truncate or fail on an existing name.

I will move the policy up to the sink. The limits become a plain value owned by the operation for one entry: room defaulting to INT64_MAX, a stop pointer and, probably, the tally. The operation hands them to every `ByteSink` its coder makes. `ByteSink::Write` charges them before it writes, whether it writes to a file or only counts, so both paths keep the same budget and cancel semantics. The exception types move with the limits into the sink header. In the file layer, `File::Create` always does the lstat check and O_TRUNC. A separate `CreateNew` does O_EXCL|O_NOFOLLOW for the drivers' fresh names in private directories. A sink made with limits uses `CreateNew`; one without uses `Create`. I considered keeping the global scope and just exempting non-sink files, but that leaves the hidden coupling and the one-operation-at-a-time rule in place.

Some details to preserve. `Charge` checks stop before room, so a cancelled write reports `WriteStopped` even when it would also overrun. The unsigned comparison stays as it was: room never goes negative because a charge that would exceed it throws before subtracting. The old "budget < 0 means no limit" rule goes away, so any caller that passed -1 must now leave the room at its default. `File`'s move operations drop `limited_`. Discarding a sink in count-only mode still resets the tally instead of unlinking anything.

The rest of the project has to follow. Every driver that built a `WriteLimits` or `CountingOutput` must build the per-entry limits instead. Every coder constructor that makes a `ByteSink` needs a limits pointer threaded through to it. Any code that caught `OutputOverrun` or `WriteStopped` from the platform header needs the new include. Direct `File::Create` callers that relied on O_EXCL inside a scope still need a look to see whether they should call `CreateNew`.

Tests should check several behaviours:
- A sink with limited room throws `OutputOverrun` on the write that crosses it, and the earlier writes are accepted.
- Setting the stop flag makes the next write throw `WriteStopped`.
- Count-only sinks charge the same room.
- `CreateNew` fails on an existing file and on a symlink.
- `Create` replaces a regular file but refuses a symlink or directory.
- Two limits objects used in interleaved sinks keep separate rooms.
- A file created directly during an operation is not charged.